When the application installs or removes a translator after a ThermometerWidget exists, the widget keeps the accessible name it got at construction ("温度计"). Screen readers then announce the old language. The default accessible name should follow a language change in both directions. A name that the program set itself must stay untouched. The same applies to the gauge and the status lamp.

Today the ThermometerWidget constructor calls setAccessibleName(tr("温度计")) once, and nothing reacts afterwards. A translator installed later, which is the usual case for an application that switches language at runtime, never reaches widgets that already exist. Qt tells those widgets about it with a QEvent::LanguageChange through changeEvent, so I am overriding changeEvent. I still call ValueWidget::changeEvent so the base class sees the event too.

The hard part is telling a default name from one the caller chose. The widget can't simply retranslate every time, because that would overwrite a name like "Pressure". It also can't compare against the Chinese source string, because after one switch the default is already English. So I store the default from the last translation in Private. The stored value is filled in through a static helper, which keeps the tr() string in a single place. On a language change I always refresh the stored value, but replace the accessible name only if accessibleName() still equals the old one. That covers removing the translator as well, since the name then returns to the Chinese. The thermometer needs an include of QEvent and a protected override declared in its header. A test should create widgets before installing the English translation and check that the thermometer becomes "Thermometer". It should also check that a gauge with a name set by the program keeps it, and that removing the translator brings "温度计" back.